At startup, the stage's scale is put into the process environment for Qt while a font-configuration warm-up is already running on another thread. Changing the environment while another thread reads it is a data race, and both the font configuration and libjpeg read it. The scale must still reach Qt before the application object exists. It must also be gone before a link can open a browser, so the browser does not inherit the scale.

Right now main starts TFontConfigWarmUp and loads the menu picture first. Only after that does it build TStageScaleEnvironment, construct TApplication, and call scale.Restore() straight away. Both the setting and the restoring of the environment therefore happen while the warm-up may still be on its own core. The picture is loaded on the main thread at the same time, and libjpeg may read the environment there. The warm-up's reads race with the writes. The fix follows from the timing: write the variable before any other thread exists, and put it back only once no other thread can read it.

So I construct the scale object right after the command dispatch, ahead of the warm-up and the picture load. That is still before TApplication, so Qt reads the factor as it does today. I move Restore() to after TMainForm is constructed. By then fonts.Finish() has joined the warm-up and the form has taken the menu picture. Restoring before the window exists would still be early enough for the browser case. It would also be wrong, because the warm-up thread is the real reader, and it is only joined after the application object is built.

A side effect is that the environment stays changed while TApplication and the form are constructed. That needs a look, in case either starts threads of its own. The header comment for Restore should now name both conditions. A test should check two things: Qt still sees the requested scale, and a child process started after startup does not inherit it.